The About box's field texts (version, copyright, OS, BIOS, physical memory, and the processor label and list) are not produced anywhere that a unit test can check without the dialog. We want them computed from the system info, product version and copyright alone. The processor label should show the count. A single processor should appear bare, and several should be numbered one per line. Memory should be shown in KB. This keeps the About box's wording verifiable.

Today the system info module gives a SystemInfo with OS, BIOS, memory and per-processor texts, and SystemReportLines builds report lines from it. Nothing yet turns that info into the strings the About box fields show. I'll add a plain struct holding those strings, with defaulted equality, and a free function that fills it from a SystemInfo plus the product version and copyright. A free function, like SystemReportLines, keeps it testable without a window.

The processor text has a special case. With exactly one processor the field is just its description. Any other count, zero included, uses the numbered form "i: description" with a line feed after each, so zero processors gives an empty field. The label is always "Processors (N):". Memory is totalPhysicalBytes divided by 1024 with integer division, so stray bytes round down. The BIOS field comes from GetBiosText, which probably drops an empty date and leaves just the version.

The tests need a FakeMachine in the system-info test file. That class currently sits inside another test file, so I'll move it to a shared fake_machine.h and include it there too. The tests should pin the label and field for 0, 1, 2 and 10 processors, since 10 checks two-digit numbering and the trailing newline. They should also pin the "Version: " prefix and pass the copyright through unchanged. OS should match the fake, BIOS should be "1.2.3" with an empty date, and 5 GiB plus 1023 bytes should give "5242880 KB".